When a capture holds fewer values than the chosen "Avr. Times" block (for example 20 samples with blocks of 32), the analysis window already clears the grid and the figures on screen. The channel records, which "Save Data" writes to the file, still keep the figures of the earlier calculation. That lets a saved file report numbers the screen no longer shows. With no whole block, the records should hold no figure either. Choosing a smaller block should bring the figures back.

Today, block averaging with no whole block empties the memory grid, the figure row and the VRMS label. It leaves each channel's ChannelResults untouched, and the existing window test pins exactly that: it snapshots the results and expects them unchanged. This is inconsistent. ChannelResults feeds "Save Data", so a file saved at that moment carries figures for values that are no longer displayed. The fix is for ReCalADC, when there are values but not one whole block, to give a figure set whose values are non-figures. It also writes those into the records of the channels it covers: one in ADC mode, two in I/Q. The empty-capture case, with zero values, stays as it is and leaves the records alone. The other mode's record must also stay untouched.

In the window test, I replace the snapshot comparison with a check that every ChannelResults entry fails IsFigure. I keep the rest: the empty grid, the five empty figures and the empty TXVRMS. After that, blocks of 16 must still restore "102.00". The lower-level averaging tests probably need splitting so that 0 values and 3 values are covered separately.